Today the conversion engine talks to its front end through process-wide globals. A progress callback, a cancel flag, a pending-events hook, a record-error handler and a last-run summary all live at file scope. Only one conversion can be described at a time. Tests have to clear and reset hooks between cases, and a run's counts (rows, changed values) land in a shared place instead of belonging to that run. I want every run to carry its own observer and its own summary, so that progress, cancellation, record errors and counts stay attached to the conversion that produced them.

The row-copying code reaches outward in several places. It counts changed values with ++LastRun.ChangedValues and polls the global CancelRequested flag between records. Every `step` records it calls ReportProgress with text and positions and then runs ProcessPendingEvents if that hook is set. Failed records go through a local ReportRecordError, which calls RecordErrorHandler or falls back to printing on std::cerr. All of this state is global, so the engine assumes one run per process and one front end. Both the command-line tool and the tests reset those globals before each conversion.

The cure is to route every one of those touches through the ConversionContext the functions already receive. WriteRow and TransferRows both take a context, so no signature has to grow beyond that. In this file I switch the changed-value count to context.Summary.ChangedValues. Cancel, progress, pending events and record errors go through free helpers that take the context and forward to Context.Observer when one is set. The local ReportRecordError goes away, and its std::cerr fallback moves into the observer's default RecordError, so this file no longer needs <iostream>. I prefer keeping thin free functions over calling Context.Observer directly at each site. That way the null-observer check lives in one place, and TransferRows' loop stays readable. The header comment should then say failures go to the run's observer, not to RecordErrorHandler.

The behaviour has to stay the same. Cancel is still noticed between records, before the row is written. Progress and pending events still fire together at each `step` boundary, still clamped by max(recordTotal, recordsStarted). A row that arrives with a prepared failure is still reported and skipped. Destination failures still rethrow. With no observer, cancel reads false, progress and events do nothing, and record errors still reach stderr, so a bare run acts as before.

Elsewhere, the globals and LastRun have to go from the shared engine file. The command-line tool needs an observer that carries its interrupt handling and password prompts. The tests move to a per-run object with its own summary and hooks. Those tests should pin down three things. Cancelling at record k leaves exactly k rows counted and makes "… k" the last progress report. Unreadable records are reported in order through the observer while the others are copied. Row counts now appear in that run's own summary.